Source-window mining and the source-agreement check only work for upright tables. Mining is allowed only with --roll 0 and --frame 1. For the ±30 degree frontal pair, the agreement check judges windows cut turned around each source window, but the detector actually runs a turned table on turned images. I want a rolled table to be fitted on mined windows as it will see them, turned, still labelled by the source's verdict on the upright window. I also want the agreement report to say how the table does on turned levels. Without this, the rolled tables cannot benefit from mining.

Today the agreement code in the judging loop has two paths. A plain framing (roll 0, frame 1) runs the table on the level's planes at the source window's position. Any other framing cuts a window from the level, or the mirrored level, centred on the source window and turned by the negative of the roll (by the roll on the mirrored level), then runs the table on that sample. That answers whether the table recognises a face rotated under it. It does not answer whether the table fires where the detector will look, because the detector turns the whole image. Mining has a similar limit: convert_haar_to_sparse uses each mined window both as the sample and as the upright form the source judges, so it only makes sense when the table sees what the source sees.

For agreement I'll add a turnedPhoto choice to the framing and keep the cut path, so both can be reported side by side. With turnedPhoto set, I turn every level once, and every mirrored level the other way, and build planes from them up front. I do this per level rather than per window because thousands of windows share a level.

Each source window's centre then has to be mapped into the turned level with turn_label. That function works in pixel-index coordinates, so the centre has to move half a pixel back before the call and forward after it. Getting this wrong would shift every window by a pixel and quietly cost accepts. A window whose turned position falls outside the turned level is counted as a rejection, never read out of bounds.

For mining, a turned 20×20 view of a mined place needs pixels beyond the window's square. So mining takes an optional margin and keeps a wider crop. Crops near the border repeat edge pixels instead of failing. From the wide crops I recover two sets: the upright windows, which must be byte-identical to what plain mining gives, and the turned windows the table sees. Without a margin there is no room to turn, so asking for turned windows must fail rather than produce clipped garbage. convert_haar_to_sparse then takes the seen windows as an extra argument. Each sample comes from the seen window when that argument is given, while the upright list stays the mined windows, so the source's stage sums still label them. The CLI comment changes to say mining needs only --frame 1. The mining cache probably has to record the margin too, and that still needs a look. The CLI's agreement report will print both the cut and the turned results for a rolled table.

The tests use the astronaut photo with the roll-30 table and its roll-minus-30 mirror. On agreement, the turned run must see the same number of source windows as the cut run, at least 20. Its table and mirror accepts must each be at least half of the cut run's. Turning the wrong way (−30) must give fewer than a quarter of the turned accepts. That last check shows the direction of the turn actually matters and that a sign error would be caught.

On mining, the tests mine with and without a margin of 5 and check several things. The depths are equal. The upright windows match the plain ones pixel for pixel. The plain set refuses to turn. Among places the whole source accepts, at least 10, the turned table must accept at least a third as seen, and fewer than a quarter as many when they are turned the other way. Printing the counts will help tune these bounds later.